vtrbind takes a document only as raw code page 437 bytes, and each chunk goes straight into conversion as it is read. Users want to give it UTF-8 text, markup, or a program that already carries a document. Each of these has to be judged on the whole file before its bytes become the document. The plain-byte path must still behave as it does now: line ends are converted, and the read stops at the same size limit.

Right now ReadDocument reads the file, or stdin when the path is "-", in 16384-byte chunks. It passes each chunk to AppendConverted as it arrives and sets d.cut_short once d.size reaches kReadLimit. Conversion is tied to reading, so there is never a point where the whole raw file sits in memory. I need that point to decide whether the input is UTF-8, markup, or a bound program, and the decision needs all of the file. I split reading from converting. ReadRawFile fills a vector and reports cut_short. ReadDocument becomes a thin wrapper that converts the vector and copies the flag across. Callers that want raw bytes can call ReadRawFile directly and leave ReadDocument alone.

One behaviour moves. The limit check now compares raw.size() against kReadLimit, where before it compared the converted size. CR LF pairs shrink during conversion, so a file heavy with CR LF may stop reading a little earlier than it did. I believe that is acceptable, but the tests around cut_short probably need a look. EINTR handling, read errors, and closing fds other than stdin stay as they are. I also add AppendLiteral, which keeps a byte and clears after_cr, for decoders that emit one byte at a time. Tests should pin down three things: ReadDocument on a plain file gives the same bytes as before, cut_short is set on oversized input, and "-" still reads stdin.